The benchmark program measures each SHA-1 and SHA-512 path on its own, but not the new paths that compute both digests over the same bytes. That includes the interleaved core that does both compressions at once. So I cannot see whether that core beats running the two chosen paths back to back. The program also still runs the file benchmark through the old "in turn" schedule, which the digest code now replaces with a single reading pass for both digests. Please update the benchmarks so the combined paths and the new schedule are measured and reported.

Today the benchmark registers one entry per SHA-1 and SHA-512 path, and a dispatch entry for each. It also times the two file routines and two wall-clock runs of `run_both` over the cached 64 MiB file. Those two runs are "both/in_turn" through `DigestSchedule::sequential` and "both/side_by_side". The main function records which SHA-1 and SHA-512 path dispatch picked as custom context. Nothing here touches the combined paths that the digest library now exposes through `both_paths()` and `both_active_path()`.

The library side has moved on. `BothPath` holds a name, the features it needs and a `BothBlocksFn`, which folds `count` 128-byte blocks into both states at once: two SHA-1 blocks and one SHA-512 block each. The list starts with "portable" and "in_turn", followed by the interleaved cores, such as "shani_avx2" on x86. The schedule used by the tests is now `one_pass` instead of `sequential`, so the "both/in_turn" registration has to follow. That name would also mislead now that "in_turn" means a block path.

For the block-level numbers I am writing `run_both_blocks` next to `run_blocks` rather than stretching the existing template. The call shape differs: two state arrays, seeded from `SHA1_H0` and `SHA512_H0`, and a count in 128-byte units. The count is `MESSAGE_BYTES / 128`, which leaves no remainder for a 16 KiB message. The function keeps the same pattern as the others. A path this CPU cannot run is skipped with an error, via `path_runs_here`, which the header now templates over any path type with a `needs` field. Both states go through `DoNotOptimize` after each call. Bytes processed counts the message once per iteration, because both digests read the same input. That makes throughput directly comparable with the single-digest entries.

Registration loops over `both_paths()`, naming each "both/" plus the path name, and adds "both/dispatch" for the active path. The lambdas capture the path by reference. That is sound because the span views a static array that outlives the benchmark run. The name string is a temporary, and I expect `RegisterBenchmark` copies it, but that is worth confirming against the library version in use. The file benchmark becomes "both/one_pass" on `DigestSchedule::one_pass`, with real time still on. I am also adding a "both dispatch" custom context so the report states which combined path the file digests used.

The header comment needs rewording for the new entries and the renamed schedule. The comment above `run_both` now says the choice is between side by side and one pass. On machines without the x86 cores, the loop yields only "portable" and "in_turn", and dispatch picks "in_turn". On x86 without SHA-NI or AVX2, the interleaved entry is skipped instead of crashing.

Whether the interleaved core produces the same digests as the portable reference belongs in the unit tests. The digest tests presumably already compare each listed path against the first, and that still needs a look for the both paths. From the benchmark I only need a few things to hold. Every listed combined path appears under its name, and unsupported ones report a skip. The dispatch entry and the context line name the same path. "both/one_pass" runs the new schedule over the cached file.